When the master answers from its firmware-update mode, the app is told it is updating. If that update then fails, or the master leaves update mode without reporting a status, the app hears nothing and keeps waiting. Users need to learn why, and a later attempt should be followed again.

Today the Connection class has one signal for this state, masterUpdating. It fires when the master answers from its firmware-update mode, and the master is not read while its own update packets report progress. Nothing reports how an update ends badly, and nothing records that the link is currently held for an updating master. So a failed or silently ended update leaves the UI stuck on "updating" with no reason given. I'll add a masterUpdateFailed(const QString &why) signal that carries the reason in words. I'll also add a protected m_masterUpdating flag, with an isMasterUpdatingFirmware() getter, that is set when masterUpdating fires and cleared on failure. That lets callers ask for the state rather than track it themselves. The link stays open after a failure, so a retry raises masterUpdating again.

Subclasses that parse the update packets still need to set and clear the flag and emit the new signal. I will probably also need to look at whether the flag is reset on masterConnected or on disconnect. ConnectionOwner relays the new signal just as it relays masterUpdating, and its own header declares it. Tests should pin down four things. Failure emits the signal with a message and clears the flag. An update that ends without a status also counts as a failure. A second attempt sets the flag again and emits masterUpdating.